The world's best replay is downloaded from a server, or can be dropped into the user data folder by anyone, and today it is trusted far too easily. A download is kept if the pack reports at least one level. Playing it opens the stored file as it is. Files with broken, empty or misnumbered records, runaway counts or stray trailing bytes can therefore be stored and then fail or misbehave during replay. A pack for levels the player doesn't have yet is also stored.

Only a file that can really be played should be kept or replayed. Anything else should get a clear message and a log line saying why.

At present, `OpenReplayRecord` in `rmWorldBest` mode builds a `TReplayPack` straight from the file name. Whatever is in the file gets parsed and played. On download, `FetchWorldBest` wraps the fetched bytes in a pack and rejects them only when `pack.Count() == 0`. Afterwards it opens the stored pack and compares its count with `CountUserLevels()`. As a result, a pack with level records that are empty, out of place or inconsistent passes both steps. So does a pack that simply holds more levels than the program has; it is kept and only warned about later.

The root cause is that "has records" is the only test. The pack reader was written for our own files, such as "last.gmp" and "mybest.gmp", and it is not a judge of foreign input. I want one function that looks at the enciphered bytes and returns a verdict with three outcomes: Playable, LevelsMissing or Invalid. It should also return the record count and a fault text for the log. The download path and the play path then apply the same rule. LevelsMissing is separate because such a pack is sound and only early, and the user needs a different message for it. I also add a thin wrapper that reads a file and then checks it.

In play mode I read the bytes once, check them, and build the pack from that same memory stream. The bytes that were judged are then exactly the bytes that get played, with no second read of a file that might have changed. If the file cannot be read, I keep the old behaviour of an empty pack by passing a null stream. Anything that is not Playable raises an `EReplayError` naming the fault.

The checks run in this order.

- **Size and blocks.** The file must not exceed `kMaxReplayPackBytes` and must be whole 8-byte cipher blocks.
- **Pack header.** The deciphered text must start with the pack magic and a non-zero count. The count times the smallest possible entry must fit in the remaining bytes; this stops a pack that claims a million empty records early.
- **Each record.** Record i must be tagged i. Its size must be at least `kMinRecordBytes` and no more than what remains. Inside, it needs the record magic and the level number i, and its run count must agree exactly with the bytes left in the record. It must have at least one run, a non-zero total step count and a positive game time.
- **Tail.** After the last record, only the zero padding of its final block may follow, meaning fewer than 8 zero bytes.
- **Truncation.** Any exception from a short read is reported as "cut short".

`FetchWorldBest` needs matching updates. A downloaded pack is saved only when it is Playable. When it fails, the code logs the reason and shows either the invalid-file message or the missing-levels message. The missing-levels message must appear only once, even though the stored-pack check below it could raise it a second time. If the stored file turns out to be invalid while the server still considers it current, `WorldBestFile` is cleared and settings are saved, so the next query fetches a new one. The header comment on `OpenReplayRecord` should state that it raises in this case.

For tests, the fixture's generated packs now need a game time and real input, or they will fail the new checks. The reply case for a 12-level pack on a 10-level install changes: it is no longer kept, so `WorldBestFile` ends up empty, and it gets requested again. A table of bad packs should pin down each fault. It should cover no bytes, empty records, a million empty records, an unknown level number, a record length that overstates its size, and trailing bytes. Each should be rejected both as a download and when replayed from disk.